When the Susie plug-in folder setting is missing, empty, relative or unreadable, picture plug-ins get looked for in the filesystem root or in whatever folder is current. They should instead come from the program's own plug-in folder. A registered full path should be used as given.

Today ReadPlugInFolder has three ways to fall back, and none is a real folder. If the store cannot be read, or the value is not a string, it returns empty text. If the value is absent, it returns the separator alone. Otherwise it appends a separator to whatever text it finds. So an empty Path gives the root, a relative name such as "plugins" resolves against the current folder, and empty text means the current folder too. A path that already ends in a separator also gets a second one. The caller then loads "*.SPI" from that prefix.

I want one rule: use the value only when it is a string that QDir::isAbsolutePath accepts, and otherwise return a folder the caller passes in. Taking that folder as a parameter keeps the function free of knowledge about where the program lives. FormCreate passes the plug-in host's own folder. I add the separator only when it is missing. The header comment needs rewriting to match. The test should cover these cases: absent value, another key, a bare path, a path with a trailing separator, an empty value, a relative value, and an unreadable store. It should also confirm that nothing gets created.